When a search finishes, the result list grabs keyboard focus even if the user has kept typing in the search box while the scan ran. The remaining keystrokes land in the list instead of the box. Focus should stay with the search box whenever the user has typed there since the search began.

Right now `scanFinished` refreshes the result model and calls `view.setFocus()` every time. It then selects the first row at column 1 if there are results. Searches are asynchronous, so a user who starts refining the query before the scan completes loses the rest of what they type to the list. The fix is to move focus to the list only when the combo box's line edit does not have focus or has not been modified. I can use the line edit's own modified flag instead of tracking keystrokes myself. That flag needs a defined starting point: `MainWindow::searchFromBox` has to clear it with `setModified(false)` when the search launches, so that only typing done during the search counts.

Some edge cases matter. If the box has focus but nothing was typed, focus still moves to the list as before. If there is no line edit, the `edit &&` guard keeps the old behaviour. The current-index selection still happens either way, so the first result is highlighted without taking focus. A test should start a search, simulate typing into the box before `scanFinished`, and assert that focus stays in the box. It should also check that focus moves to the list when the user typed nothing.